When a rewrite of a host's site file fails, for example on a full disk during `host remove` or `host add --replace`, the command should fail with the write's own error. The failed file is untouched, so there should be no warning about a broken configuration. Earlier rewrites should still be undone, and the name should stay where it was.

Right now `writeFilesWithoutName` pushes each file's snapshot into `before` before calling `WriteConfig`. So when a write fails, `restoreHostFiles` also tries to put back the very file that just failed. That file is replaced whole or not at all, so it is already as it was. Rewriting it on a full disk probably fails again, and that second failure is what produces the misleading warning. There is a second flaw: a failed `SnapshotHostConfig` returns straight away and never restores the files this call has already rewritten. I fold both failures into one error and restore whatever `before` holds in either case. I record the snapshot only after its write succeeds, so `before` covers exactly the files that changed.

The header comment has to say that the file the write failed on is left unchanged. A test should put the sites folder on a small tmpfs and fill it, then run both `host remove` and `host add --replace` against a file that carries the name as an alias. It should check for exit status 1, "no space left on device" in the output, no "[WARN]", the file unchanged, the host list unchanged, a clean nginx config test, and that the name is still served.